When a deployment finds that another desk changed a box while its files were on their way, the two answers to the question go wrong. If the user chooses to overwrite, the new list gets a counter above the other desk's, so that desk later takes the overwrite for work built on its own list and never learns its change was replaced. If the user cancels, the run still ends with an error about the box keeping the other user's list. An overwrite should reach the other desk as a replacement, named once. A Cancel should stop quietly. Files that never arrived because a run failed should not be blamed on another user later.

Today, when `sendAfterChange` finds the server copy changed under the list being sent and the user agrees to overwrite, it updates `m_expected` for the box with the counter now in the work `PLAYER.orvex` and calls `raiseList` again. The overwriting list therefore goes out above the counter the other desk put there. The other desk's check of what it sent settles silently "a list whose counter is above the one sent (another desk's later work built on it)". So the overwrite looks exactly like a follow-up, and that user is never told their list was replaced. On Cancel, the same function calls `stop()` and then emits an error saying the deployment stopped and the box keeps the other user's list. That tells the user something they just chose.

The fix for the overwrite is to stop raising the counter and instead base the list on what this console knows of the box. I will remember, in a new `m_overwritten` set, every target the user agreed to deploy over another desk's change. A box is added in three places: the single-box check when `changed` is set, the multi-box question over `m_changed`, and the per-box recheck when `m_boxChanged` is set. The set is cleared with the other per-run state at the start. Then `raiseList` takes its floor from `m_revisions->knownCounter(box)` for those boxes instead of `m_expected`. For the selected box I use 0. I think that is because its work copy probably already carries this console's counter, but that is worth a look. With the list no higher than the other desk's, its next fetch sees a replaced file, not later work. The extra `raiseList` call and the `m_expected` update in `sendAfterChange` go away. The file's checksum is still taken as `before`, and the kept record is written as before.

For Cancel, `sendAfterChange` still drops the kept files with `dropSent`, and now emits `signalMessageOnlyOFF` before `stop()`. It no longer emits the error. The tests should expect zero errors, and the two-console scenario should lose the "Le déploiement est arrêté" line.

A third gap is a run that ends on an error or a Cancel while a box's kept files are in flight. A later fetch could see them missing and blame another user. I will add `m_sending`. It is set when the kept list for the box is non-empty just before `PutFiles`, and cleared at `ReadBackStart` (from there a stop leaves files unchecked, not failed) and at `BoxDone`. In `stop()`, if still sending and a target remains, I call `m_revisions->failedSent(m_targets.first())` before stopping the driver. Then `judgeSent` can settle a send that was never seen, where the run was told failed and the server still holds what it would have replaced. The check comes before `m_sending` is reset. It also runs on the Cancel path in `sendAfterChange`, which seems right, since the user was told.

On a good read-back, I also call `markSeen` for `PLAYER.orvex` and `INFO.orvex` next to `rememberPlayer` and `rememberInfo`, with the checksums read back. Seen files are then told apart from sends that never arrived.

Tests should pin these points down. After an overwrite, the server's `ID` should be "4" whether the changed file was the list or the owner record, not raised to "10". A Cancel should produce no error and leave the other desk's files and counters in place. In the two-console scenario where B overwrites A and then both restart in turn, A should get the replaced message exactly once, and neither side should raise the question again.